The ext fuzz harness does not cover the new former-volume listing of the ext engine. That listing recovers the files of a volume that was formatted over, using the inode tables and the old folders' blocks. It also leaves untested the new parser that reads a folder's ".." entry from a raw directory block. Both read untrusted on-disk bytes, so arbitrary input has to reach them the same way it already reaches the other ext parsers and the quick scan.

The harness already feeds the raw bytes to several parsers: descriptor tags, directory blocks, inodes and inline data. It then opens a CFastExtRecovery engine over the same bytes as a memory medium and runs the deleted-file scan, free extents and FormerInodeOf. The former-volume mode walks different code. It goes through FormerVolumeInode, ListFormerVolume, NameFormerFiles, FindLostParents and WriteFolders, and these follow ".." chains and search near subfolder blocks. None of that runs today, and loops or out-of-range reads in it would go unnoticed. ParentInDirectoryBlock checks the "." record length against EntryBytes and takes a slice from that offset, so short or odd buffers are exactly what it should be fuzzed with.

I'll call ParentInDirectoryBlock on the bytes next to the other directory-block parses. Then I'll make a second engine rather than reuse the first one, because former_ is set before Scan and the first engine has already scanned. It gets SetFormerVolume, the scratch run folder and OpenSource over its own MemoryMedium copy of area with the same sectors. Scan runs only when OpenSource returns 0, and the null log pointer keeps it a fresh pass. The header comment should mention the former-volume listing as well. The fuzzer should find no crash or hang on inputs whose ".." entries form a cycle.